A ping can write and flush without error and still never reach the drive, because a cache or a file system that ignores the flush keeps the write. The volume then shows as active while the drive may still spin down. This case should be detected and shown to the user as its own status, with a notice.

Today VolumeStatus has idle, active, stalled, readOnly, full and failed. A ping that succeeds counts as active. Nothing records whether the device's I/O counters moved, so a write absorbed by a cache looks healthy. I am adding a notReaching case to the enum and documenting what it means: the last two pings wrote and flushed, yet the counters did not move. I am not folding this into failed with a statusDetail, because failed means the ping itself was refused. A separate case lets the panel show it in orange with its own tooltip and lets the tray treat it as trouble. Requiring two pings in a row avoids false alarms when the previous write only lands after its flush.

Every switch and table keyed on the enum has to learn the new case. That includes the statusNames table, which grows to 7 entries with the name "notReaching" for scripts and stored files, plus the panel label and tooltip, the tray's failing check and the trouble-notice table. To keep the notice from repeating, it should not be posted again until the drive has been reached for a streak. The tests should cover repeated misses, a late-landing write, restarts, remounts, devices without counters, and interleaving with other kinds of trouble.